The dialogue header declares AddItem, AddEvent, AddCharacter and Clone, and none of their comments say that the result can be null. The collection's Add now returns null when a handler of the new item's adding frees it. Callers of these dialogue helpers need to be told this so they check the result instead of dereferencing a freed or missing item.

The collection layer's Add already documents that it returns null when a handler of the cnAdded notice frees the item. The dialogue collections' AddItem, AddEvent and AddCharacter, and TQuorvelDialogueCustomItem::Clone, which makes a copy in ACollection, probably forward that result. Their declarations are silent on null, so a caller would reasonably expect a live object every time. The same contract is being written into the other Add* helpers across the project, and the inventory XML loaders are starting to stop when Add returns null. This header should say the same thing, with wording that matches theirs.

I am only changing comments here, so behaviour does not move. The real work left is outside this file. Every caller of these four functions, especially any loop that fills a dialogue from stored data, still needs a look to confirm it checks for null before using the result. Clone's definition needs the same check so it does not copy fields into an item that has been freed. A test should free the new item from its cnAdded handler, then check that each function returns null and that nothing dereferences the result afterwards.